Each supersede chain is currently held in its own std::deque of ids. Most chains hold only two ids, so paying a deque's block allocation for every chain wastes memory when there are many chains. Chains still need to grow at either end cheaply and report their ids in order.

Right now SupersedeChain is a std::deque<std::string>. SupersedeChains::link reads front() and back(), push_front()s a new newest id, and push_back()s a newly superseded one. Chains are indexed by first and last id in byFirst_ and byLast_. The deque works, but every chain gets its own block even when it holds just two ids, which is the common case. A plain vector would make prepending linear. So I'm replacing it with a small class that holds two vectors. back_ starts with the two ids the chain is created with and grows at the end. front_ takes prepended ids in push order, so the current first id is front_.back(). first() falls back to back_.front() when front_ is empty, and last() falls back to front_.front() when back_ is empty. The constructor always fills back_, so that second fallback never actually fires. Growth at both ends stays amortized constant.

The change touches more than the class. link has to use emplace_back to build chains and switch to first/last/pushFront/pushBack. ids() lives in the source file: it reverses front_ and then appends back_. Anything else that iterates a chain probably needs to move to ids() too, and I still need to check for such callers. Tests should pin down the order ids() returns after a mix of prepends and appends, first() and last() after each kind of growth, and that relinking the same pair of ids still returns false.